The Linux end-to-end test file does not match the formatting the project's formatter produces. Its include block is split into separate groups that the formatter would merge and sort differently. One over-long EXPECT_NE call is wrapped differently than the formatter would wrap it, and the column padding in the map of expected content types is off. A formatting check, or the next person to run the formatter, would flag or churn this file. It should be brought in line with the formatter's output, with no change in behaviour.

The file is a gtest suite that drives the host under Xvfb. Its includes are hand-grouped: signal.h and sys/wait.h first, then gtest on its own line, then the standard headers, then nlohmann/json.hpp apart, then the project headers. The formatter's include rules probably treat every angle-bracket include as one group sorted alphabetically. So gtest/gtest.h moves ahead of signal.h, nlohmann/json.hpp falls between memory and optional, and the blank lines separating those groups go. The quoted project includes stay as their own block. Inside ThePageRunsOnTheOriginWithItsBridgeGrantsStorageAndLinks, the EXPECT_NE on the "wrong invoke key" log line runs past the column limit. The formatter wants the arguments broken onto their own indented lines after the opening parenthesis, not aligned after it. The `types` map initializer is column-aligned, and its padding has to match the widths of the entries as they now stand.

I'm applying the formatter's output directly instead of hand-tuning or adding formatter-off markers, so future runs leave the file alone. Reordering includes is only acceptable if no header depends on one included before it. gtest, the system headers and nlohmann are self-contained, so moving them is fine. No behaviour changes: the strings and map contents stay identical, so the existing tests should pass unchanged. The formatting check is what confirms the result.